The reader's line-queue unit tests leave the notification handshake untested. Nothing checks that waiting lines are announced once and not again until the GUI says it is ready for more, or that a line still waiting is announced after the next read. Today that coverage depends on a fuzz target's seeds. Cover it with direct tests, and correct the header comment about what the tests cover.

The ReaderQueue fixture gives SerialLineQueue a bare wxEvtHandler as the target for its announcements, and nothing ever handles it, so no test can see when an announcement goes out. The header comment says the line-queue fuzz target's seeds replay the handshake, and carriage returns, UTF-8 and NUL bytes with it. The fuzz file in the shared change now says the queue's decoding "has its own tests", so the handshake should be pinned here instead. I'll make the handler a small struct whose QueueEvent override counts each event and deletes it. Counting is enough, and it avoids running a wx event loop.

The test should pin three things. A partial line with no line feed produces no announcement. Two complete lines fed in separate reads produce exactly one announcement while it is outstanding. After ReadyForMore, feeding a fragment with no line feed announces again, because a line is still waiting. That last case is the edge case: a read with no line feed still has to announce. I'll rewrite the header comment to list what the file covers: the handshake, invalid-line text, the 1 MiB cap and dropping an unfinished line. It should also say that carriage returns, line feeds and NUL bytes belong to the connection's and the classifier's tests.